Benchmarking nombre's start-up gives absolute milliseconds only. Those numbers move with the machine, the X server and whatever else is running, so a run today cannot be compared with one next week. I want to launch a minimal floor program and one or more game binaries in alternation, under the same conditions, and get each binary's start-up as a ratio to the floor's, with median, min and max. It should be a new bench mode, `--against-floor PAIRS FLOOR BINARY...`, run under Xvfb like the others. The existing `--watch-launch` output should stay as it is.

Today `watchLaunch` does everything in one body. It opens the X display, installs `ignoreXError` and refuses to start if a window with `kWindowTitle` is already up. Then, for each run, it launches the binary and polls every `kPollUs` for the window and then for its first frame, giving up after `kGiveUpMs`. It sends SIGTERM, reaps the child, waits until the window is gone, and finally prints medians of launch-to-window and launch-to-first-frame. That is fine for one binary, but the numbers are absolute, and start-up time depends heavily on the host and on what the X server is doing at that moment.

To get a figure that holds across machines I want a ratio against a floor program, timed in the same session. The floor and the games should alternate within each pair, not run in separate batches, so that slow drift in the system hits both sides about equally. Each ratio is game frame time divided by the floor frame time from the same pair, rather than a ratio of two medians. That lets me report median, min and max of the per-pair ratios, and the spread shows how noisy the measurement is.

The single-launch logic in the loop body is exactly what both modes need, so I'll pull it into `timeLaunch`. It returns false when the child can't be launched or no frame appears in time, and it fills `toWindow` and `toFrame` otherwise. It still waits for the window to disappear before returning. That matters even more now, because the floor and the game are both found by the same window title, and a lingering window would be taken for the next launch's. This also means the floor program must open a window under `kWindowTitle`, or it will never be detected. The display setup becomes `openDisplayWithoutGameWindow`, shared by both modes. While moving it I'm fixing two leaks: the already-open check returned without `XCloseDisplay`, and a failed `launch` returned without closing the display either. Now the helper closes the display on its own failure, and callers close it whenever `timeLaunch` fails. `watchLaunch` then becomes a thin loop and prints the same rows as before.

`compareLaunches` takes the floor path, a vector of game paths and a pair count. For each pair it times the floor once and then each game in order, keeping each game's frame time and its ratio to that pair's floor frame. Only frame times go into the comparison; the window time from `timeLaunch` is ignored here. The floor frame time is always positive, because it is measured after the start timestamp, so the division is sound. For labels, if there is a single game I call it "nombre", to match the existing rows; with several games I use each binary path, so the rows can be told apart. Min and max need `<algorithm>`, which I still need to check is included in this file. The ratio rows call `printRow` with a precision argument, as other bench modes do.

Elsewhere, `main` needs the new mode and its usage line. It should require at least one game binary, so `argc < 5` falls through to usage, and it builds the vector from `argv + 4` onward. The header that declares the bench modes also needs the new declaration, which still needs a look.

A test, run under Xvfb, should pin down a few things. Launches must alternate floor, game, …, floor, game. The number of ratios must equal the pair count. A binary that never shows a frame must give exit status 1 and the "showed no frame" message. Starting with the titled window already open must be refused. And `--watch-launch` must still print its two median rows.